Deleting pages reports nothing while the output is being written, unlike what the other operations are meant to report. A parent process running the job in a worker needs progress updates from page deletion too. Without them it cannot show how far the job has got.

Right now deletePages opens the source, works out which pages remain, and hands the QPDF, the destination and the remaining count to write. There is no way to pass anything about progress through. The header is gaining a Progress parameter, defaulted to an empty one, on merge, split, deletePages, compress and sign, so that each operation can report its steps and any temporary folders. merge already forwards its progress to write, so write probably accepts a Progress as a fourth argument.

For page deletion the only long step is the write, so I add the Progress parameter to the definition and pass it straight to write. I don't add any reading or created callbacks, since deletion has a single input and creates no folder of its own here. Existing callers keep compiling because the default sits in the header. A test should check that deleting pages with a recording Progress gets step reports from the write and still produces the same remaining pages.